Today the formula dialogs accept a custom formula that names an indicator that does not exist. A typo such as "z_foo", or "z_hw1" inside a function call, goes through, and the formula then quietly reads as -999 everywhere it is used. Entering a formula should refuse any identifier that is not a system indicator, with a message naming it, for example "“z_foo”不是系统指标". Family custom formulas such as c_ys(z_hz,3) must still be accepted. Rejections of a bad formula are problems with the input, so they should appear as warnings, not as plain information boxes.

Right now Tf_addselfzb::accept runs precheckFormula, which catches unbalanced brackets and parentheses and blank input. It shows the result through m_prompts.inform and leaves the dialog open. Nothing checks whether a typed identifier names an indicator. A misspelt z_ name therefore passes, and every later evaluation gets -999 for it with no sign of what went wrong. I'll switch the dialogs to a check meant for entered formulas, precheckEnteredFormula, which adds the unknown-identifier test, and report failures with m_prompts.warn. The prompts interface gains warn and reportError, so the message box can say what kind of message it is. I'm keeping the stricter rule at entry rather than inside precheckFormula. That way anything else that calls the plain precheck keeps its current behaviour, and I can look at those callers separately.

Order matters. For "z_foo+(1" the parenthesis message has to win over the typo message, so the structural checks run first and the identifier check only runs on a formula that parses. The check also has to look inside function arguments: getylz(z_hz)+getzf(z_hw1) must name z_hw1. It has to work after a lag prefix too, as in [-1]z_hwx%10 in the custom-indicator dialog. Family formulas like c_ys(z_hz,3) must not be taken for unknown names.

In the tests, FakePrompts gets warn and reportError. Each one records into `informed` as before and also into its own list. The dialog tests then compare `warned` instead of `informed`, which confirms these messages now arrive as warnings. New rows pin the plain typo, the typo inside a function, the parenthesis message winning over a typo, the accepted c_ys formula, and the lagged typo in the custom dialog. In each rejected case the dialog must stay visible with the text untouched.